The detection-catalog tests each carry their own copy of the same machinery that several adapter test files duplicate: a parameterised case struct, a setup lambda per case, a hand-written helper to find a catalog entry by id, and loops that rewrite "BIN/" placeholders and check the diagnostic fields one by one. The shared test-home header is also being replaced. I want these tests rewritten in the common table style the other adapter tests are moving to, so each catalog entry reads as one compact row, while still checking the same status, summary, flags, checked paths and warning count.

Today the file builds a `DetectionCase` per catalog entry. Each case holds a display name, an id, a `std::function` that sets up the scratch home through `makeExecutable`, `write` or `mkdir`, two booleans for CLI and usage source, a summary, and the expected checked-path lines. `TEST_P(Detection, ReportsPresenceOnly)` finds the entry with `diagnoseEntry`, which returns the first catalog adapter whose id matches and records a failure if none does. It then checks the flags, confirms no token, limit or upload data, and derives the tracking status and the "no safe schema-specific usage parser" reason from whether the entry is available. It swaps "BIN/" for the real bin directory by hand and expects exactly two warnings.

None of this is specific to detection. The Copilot, Codex and OTel tests declare their own `LadderCase`, `ExpectedRow` or `Expected` structs with their own fields and assertions. Now that the shared header becomes `TestHome.h` and exposes `korvo::testing` as a namespace, I can drop the local struct, the lambdas and `diagnoseEntry`. Each row becomes a `rung(...)` call: catalog id, a list of home-spec strings, tracking status, summary, the expected why-text (empty when nothing is found), a flag mask made from `kCli`, `kSource` or 0, and the checked-path lines. `expectLadder(d, c.expected, home.path())` probably does the field checks and the BIN substitution the old test did by hand. I still need to check that it asserts the no-token, no-limit and no-upload flags and derives `isAvailable` the way the old code did, or these cases lose coverage.

The home specs replace the setup lambdas. "exe bin/cursor-agent" becomes an executable, "dir .aider" a directory, "file .aider" an empty file, and "file .aider.conf.yml=model: x\n" a file with content after the `=`. The Aider wrong-kinds case depends on this: `.aider` must be a plain file and `.aider.conf.yml` a directory, so `ScratchHome::build` has to create exactly the requested kind. Goose gets an empty spec list, which must leave the home untouched. Amazon Q's "dir tmp/qlog" only makes sense because the catalog gets `home / "tmp"` as its temp directory, and I keep that call as it is.

I fold everything into one plain `TEST(DetectionCatalog, ReportsPresenceOnly)` that loops over a vector of cases instead of using a parameterised suite. The old per-case names such as "AiderWrongKinds" go away. `SCOPED_TRACE(c.name)` labels failures by catalog id, but both Aider rows share the id "aider", so a failure there has to be told apart by its expected lines. That is acceptable, and the lead comment says cases are named by the entry they diagnose. The why-string is written once as a local and shared by the detected rows.

Instead of stopping at the first matching adapter, the loop now checks every catalog entry with the id and sets a `seen` flag. `EXPECT_TRUE(seen)` replaces the `ADD_FAILURE` in `diagnoseEntry`. If an id ever appeared twice, every copy would be held to the row, which is stricter than before and fine. `readUsage()` must still return nothing for all these presence-only entries, and the warning count stays at two.

What the test pins down stays the same: per entry, the tracking status, the summary, the why-text or its absence, which of CLI or source was found, and the exact ordered checked-path lines with the bin path filled in. `OrderAndNames` and anything below it stay as they are, apart from using the renamed header and namespace import.